When two stations have the label settings window open and one saves first, clicking "Gravar" on the other refuses to overwrite. That part is right. But it then reloads the whole form from the database, so this user's edits to unrelated fields (a footer text, a checkbox, a printer, a radio choice) are lost. The warning also does not say which settings changed. What is wanted: keep this user's edits to settings the other station did not touch, and show the other station's values where it did. The warning should name which settings the other station changed and which of this user's edits were replaced, so nothing is overwritten unseen and nothing has to be retyped.

Today BitBtn1Click calls gravarSeInalterada, which writes only when the row still holds what valoresMostrados() returned at read time. When it returns false, the click handler calls mostrarLinha(), emits configuracaoRelida and shows a fixed warning. mostrarLinha rewrites every control from the row, so whatever the user typed is gone. valoresMostrados compares database values column by column in a fixed order: a static list of column names followed by m_caixas. Nothing ties a column to the control that shows it or to a name a user would recognise.

To keep edits selectively I need, for every column, its control and its label. So I'm adding a CampoDaLinha list (column, control, label) built in camposDaLinha(), with m_caixas appended using each checkbox's text. valoresMostrados will walk that list so the order is defined in one place. I also need generic read and write helpers for a control: combo text, line edit text, checked state of a button, and checkedId of a QButtonGroup. For a combo, if the text is not an item, the index becomes -1 and the edit text is set.

The comparison has to happen in screen terms rather than database terms. Take NULL, a setting never saved, or an empty string: they can differ in the row yet look identical on screen. So I'll keep m_telaLida, which is valoresNaTela() captured in mostrarLinha right after the controls are set. On refusal I take three snapshots: the screen as it was last shown (the old m_telaLida), the screen as the user left it, and the screen after mostrarLinha re-reads the row. If a field differs between the old and new shown values, the other station changed it. It goes in the "daOutra" list. If the user also changed it to something other than the new value, it goes in "refazer" too. Otherwise, if the user changed it, I put the user's value back on screen. I considered merging at the database level instead. I rejected that because the message should describe what the user sees, and a database-only difference would otherwise be reported as a conflict nobody can see.

That leads to an edge case. The save can be refused even though no displayed value differs, because the difference is only in the stored representation. Refusing then would confuse the user with a warning naming nothing. So when daOutra is empty I try the save once more with the screen as it stands. The write-and-recover logic therefore moves into a lambda that can be called twice. It keeps the existing behaviour on db::Error: discard changes, refresh the record, and rethrow with the "não foi gravada" prefix. If that second attempt is refused too, I compute the merge again before warning. The warning is built from parts: the base sentence, then the quoted changed names, then the names of edits that were replaced, then a note that the remaining edits are still unsaved.

The header comments for the class and for valoresMostrados need updating to describe the new order and behaviour. I noticed one point worth a look. mostrarLinha may do things beyond setting values, such as flagging out-of-list models. Putting user values back afterwards bypasses that, which is probably fine since those values were on screen already.

The existing two-station test should become a real interplay between two forms. B changes the model and a caixa (impressaounica) and saves. A changes the model, the footer, another caixa, a printer and a radio button. A's save should be refused. The message should name "Modelo Etiqueta" and "Impressão Única de Etiqueta" as changed. It should say the model edit was replaced, and it should not mention Rodapé. A's other edits should remain, and a second save should write both sets. The test helper gravar needs an optional window argument so it can click B's button.